Several source lines run past the project's line-length limit. In the outside-colours warning, the long conditional that builds the pixel-count sentence is hard to read and does not match the project's wrapping style. These lines should be rewrapped to fit, with no change in behaviour or in any user-visible text.

`questionText` builds the warning shown when canvas pixels fall outside the FS palette. It picks a singular or plural sentence based on `count`, and the plural sentence formats the count with an English `QLocale`. The whole ternary is packed onto the declaration line, with the second branch aligned far to the right, so the line is too long. I want to keep it as a single `const QString` initialised by the ternary. I will leave the condition on the declaration line and start each branch with `?` or `:` on its own indented line, which is the operator-first style used elsewhere. Splitting it into an if/else, or pulling out a temporary the way `backupPathFor` does with its timestamp, would add structure for no gain here. A handful of other long calls and expressions elsewhere get the same rewrapping.

Nothing about the output should change. A test should pin the exact text for a count of 1 and for a larger count, such as 1234 rendered with English digit grouping. It should also cover a count of 0, which takes the plural branch.